The three-phase solver's load-time grid reservation covers only the live fields, work arrays and next state. The relaxation performed at load steps (relaxed_interface_limit) also needs room for a full copy of that state. Loading should reserve enough for both, so relaxed runs do not run short.

In load_config, ThreePhaseSolver asks gp_support::allocate_grids for 24 arrays on an nx by ny grid with depth 1. The comment says what those are: eleven fields, nine work arrays and the four arrays of the next state. The relaxation at load steps, tied to relaxed_interface_limit, keeps a second copy of that whole set. So the request of 24 probably undercounts what a relaxed run needs, and a size check inside allocate_grids may reject the run or misjudge its memory.

I will double the count to 48 and extend the comment to name the copy. I am keeping this as one request so the size and overflow check in allocate_grids still sees the full footprint. Splitting it into a second call would not give that. I still need to confirm how and where the relaxation allocates its copy, so that 48 matches what it really uses. A test should check that a grid which is just under the limit at 48 arrays loads, and that a larger one is rejected at load time.